When an atomic write replaces an existing file, the rename over the old file can free it while the folder is locked. Freeing a file (its blocks and their discard) can wait on the disk, so every other rename and new name in that folder stalls behind it. The old file should be freed after the rename, outside that lock. No output path may leak a descriptor while doing so.

Today `open_output` creates the temporary file and records what it replaces. `commit_output` renames the temporary file over the target. When the target was the last name of its file, that rename frees it inside the rename, with the folder locked. My plan is to open the replaced file at open time, O_PATH and close-on-exec where O_PATH exists, and keep that descriptor in a new `held` field on `OutputFile`. I close it only once the rename is done, so the freeing happens later and outside the lock. If the file cannot be opened, `held` is -1, and we only lose the gain. I hold it only when the target exists.

The risk is the extra descriptor. It has to be released on every way an output ends. That means after a successful rename in `commit_output` and in `abandon_output`, which also covers a failed commit when the output is later abandoned or destroyed. I should check that the destructor goes through `abandon_output`. The test counts entries in /proc/self/fd before and after a loop, and skips where /proc is missing. Each pass runs an atomic write, an abandoned output, and a commit that fails because a directory replaced the target. The test then checks that the count is back to where it started, the contents are "old", and only s.xml remains.